When a command is undone, the commands before it in the history take new stamps for the files it gave back. This breaks when a later command moved or renamed a file: an earlier command knows that file under its old name and never gets its stamp updated, so its own undo later refuses or misjudges the file. Symbolic links re-pointed by a rename or move are also never restamped. Undoing several commands in a row should work even when some of them moved or renamed files.

Right now ECommandHistory::Undo loops over every command left in undo_ and calls Restamp(path) with the path the undone command rewrote. Each Restamp reads StampOf(path) itself. That path is only the current name, though. A command further back in the history saw the file before later commands renamed or moved it, so comparing against the current name matches nothing. To fix this, I go through undo_ from newest to oldest. I hand each command the name it knew the file by, then translate that name back through the command's new OriginOf before moving on to the one before it. Since the file now lives only at its current path, I take the stamp once up front and pass it down. Re-reading StampOf under an older name would stat a path that no longer exists.

So Restamp gets a stamp parameter and a virtual OriginOf everywhere. In TSiteMove and ESiteRenameCommand, OriginOf is backed by the journal's Origin or by the old_/new_ prefix mapping. ECommandJournal::Restamp, which persists history, needs the same newest-first walk, and it has to skip entries that were undone. RewrittenFiles should also report the relinked symlinks, because an undo recreates them. A test should rename a file, rewrite it with a later command, undo the newest command, and then check that the undo of the rename still recognises the file.